The knob source, its shared geometry and key headers, and the gesture tests pack several statements onto one line: one-line accessors, switch cases with break on the same line, inline struct literals, one-line constructors. They should be laid out in the project's normal one-statement-per-line style, without changing behaviour, so they read and diff cleanly.

Today CKnob::setKnobMode and getKnobMode are one-line bodies. In onKeyDown, the VKEY_RIGHT and VKEY_LEFT cases put the direction assignment and its break on the case line, and the default case returns -1 on its own label line. The headers do the same thing in CPoint::offset, in CRect's constructor, offset, inset and bound, and in the VstVirtualKey enum. The test case tables use anonymous structs declared on one line. None of this is wrong, but it is inconsistent with the braced, one-statement-per-line style used elsewhere.

I am reflowing only. Every token stays the same, so the fall-through pairs (UP with RIGHT, DOWN with LEFT) and the -1 return for other keys keep their current behaviour. I keep the enum order and VKEY_BACK = 1 so the key values do not shift. The existing gesture tests for drag and arrow keys should pass unchanged, which shows behaviour is the same.